When the maximum viewport is larger than the device's biggest buffer, the GPU bridge still reports a successful startup. At 16384 x 16384 on lavapipe, whose largest buffer is 2 GiB, the log shows "Failed to create a buffer." and then success, and the path tracers never denoise. Startup should check the size up front. In every mode the colour buffer must fit the device's largest buffer, and in the path-tracing modes so must the denoiser's data. When a size does not fit, startup should fail with one error line that names the limit, and it should not try to create any buffer.

Today the bridge's startup only learns that the device cannot hold a buffer when creating that buffer fails. The failure gets logged, but startup goes on and returns true. A caller who asked for a large maximum viewport gets a bridge that looks healthy. In the path-tracing modes, though, the denoiser has no data buffer, so it silently does nothing. The size requirements are known before anything is allocated. The colour buffer takes 3 bytes per pixel of the maximum viewport, and the denoiser's packed data takes 24 bytes per pixel. So the check belongs at the start of startup, compared against the device's largest-buffer limit, before any creation call.

I could instead make the creation failure fatal and let startup return false from there. That would still leave the generic "Failed to create a buffer." in the log, and the user would not learn which limit was hit or what size would work. A check made in advance can say this exactly. For the colour buffer it names the bytes needed and the bytes the largest buffer holds. For the denoiser it also gives the pixel count the device can denoise, which is the largest buffer divided by 24 and rounded down. The message texts must match exactly: "The maximum viewport size (W x H) needs …" under the GPUBridge tag, with the colour wording and the denoiser wording as the test expects.

Mode matters here. Forward and Debug never denoise, so they check only the colour buffer and start with the denoiser disabled, even when the denoiser data would not fit. FastPathTracer and RefPathTracer check both. The colour check comes first, so a path-tracing mode that fails on colour reports that line alone. The comparison has to be "fits when needed ≤ largest". A buffer of exactly 64·64·24 bytes must start FastPathTracer, and one byte less must refuse it. The denoiser data can exceed what one storage binding reaches. That case is probably handled by the windowed pack and unpack work, which the denoiser and compute tests exercise with a lowered storage range. So the largest single buffer is the limit worth refusing on here, not the binding range.

To test this without asking a real device for gigabytes, I need a testing hook that lowers the reported largest-buffer size, plus a call that restores the real limits. I'll pair them with a TearDown or an explicit restore, so a failing case doesn't leak into later tests. The bridge must also restart cleanly after a refused start. Shutdown has to succeed on a bridge whose startup failed, and the test resets the bridge between cases.

The test runs a 64 x 64 viewport through six cases. Forward is refused with the colour limit set to one byte short. Both path tracers are refused at the denoiser limit minus one. Forward and Debug start at that same limit, and FastPathTracer starts at exactly the limit. For each case it collects the Error-level log lines, ignoring the Vulkan debug layer. A refusal must leave exactly the one expected line, and a success must leave none. That pins down both the missing "Failed to create a buffer." line and the single, exact wording.